Entering notes from the on-screen piano keyboard loses black keys. The entered note goes on the staff row of the key's natural letter, so pressing F♯ stores an F. The key signature and any accidental already on that row in the measure are also ignored, so the stored note may not sound the key that was pressed. Key entry should store a note that plays the pressed key in every key signature and octave setting. A black key should be spelled as a sharp, or as a flat in keys with flats. When the row would not otherwise give that pitch, the right sharp, flat or natural mark should be written before the note.

Today enterNote parses the key's note text and sets the row from note->step and the octave setting. It checks the measure's noteCount against kMaxNotesPerMeasure, then inserts one glyph at the x offset of the next entry slot. Nothing looks at whether the key was black, at piece.keySignature, or at marks earlier in the measure. The old test only checked the natural pitch, which was the press's pitch minus one for black keys. So the pitch a black key carries is dropped the moment the row is chosen.

The fix starts with spelling the pressed pitch. I'll add spellKey(pitch, flats), which splits the MIDI pitch into octave and semitone. It maps each semitone to the letter below it, with C as 0 through B as 6, and turns that into a staff step as 7 times the octave plus the letter. A white key is natural. A black key is the sharp of the letter below, or with flats the flat of the letter above, which is step plus one with sign −1. The flats choice is simply keySignature < 0. entryRow then takes the spelled step rather than note->step. entryPitch(*note) gives the MIDI pitch. I'll expose the spelling struct in the header, since a key-signature-aware caller or test may want it.

Next I need to know whether the row already sounds that sign at the insertion point. The code nearby offers signInForce with the staff rows from staffRowsOf(s.tables). It already folds in the key signature and earlier marks on the row, so I'd rather use it than work out the key signature again here. To use it I need the insertion slot first. So the order changes: compute x and the slot before the capacity check, and ask signInForce at that slot. If the sign differs from the spelling's, the entry needs a mark.

A mark is its own glyph slot. It goes kMarkLead (12) to the left of the note on the same row, with the code from accidentalMarkFor(spelling.sign), and the note follows in the next slot. The capacity check becomes noteCount plus 2 when marked and plus 1 otherwise. This keeps the promise that a refused note leaves the record untouched: we never store the mark and then fail on the note. A small helper, insertEntered, builds the glyph from row and index so both inserts share code. result.slot points at the note, and the new result.marked flag tells callers the mark sits at slot − 1.

Edge cases. A natural key on a row where the key signature or an earlier sharp applies needs a natural mark, since the sign is 0 and differs. A row out of range is still refused before any of this. In a flat key, B♭ is spelled on the B row, one step above the A row the sharp spelling would use, so RowOutOfRange must be judged on the spelled row. A measure one slot short of full takes a plain note but refuses a marked one.

Tests should press every key at every octave setting under several key signatures, sharp and flat, including ±7. They should compile the track and check that the played key equals the pressed key. They should also show that a neighbour's mark left on the same row does not change what the next press sounds like. The expected text of the middle C press moves with the pressKey signature change elsewhere, and that needs updating too.